Sheet read results currently put a refusal reason and a note about lost cells in one message field, so callers cannot tell "file refused" text from "read, but some cells were lost" text. The damage note should be kept apart from the reason a read failed. Every caller, tests included, must still get readable text to show when a read goes wrong.

In this test file both tests read a workbook they have just written. They print `sheet.message` only as failure output: once after asserting that the sheet is ok and not damaged, and once after asserting that exactly one row came back. The result type is losing its single `message` field. Damage text probably moves to its own `damage` member, and the refusal text is reached through an accessor, `detail()`. Every use of `message` has to move, or the tests stop compiling. Here nothing asserts on the damage text itself. The text is there only to explain a failed assertion, so `detail()` is the right swap in both places. `damage` would be empty when the read was refused, which is the case worth explaining.

The other test files need the same work. Where a test checks `damaged`, or checks emptiness against damage, the damage case should use `damage`. Refusal checks, such as the text being non-empty for refused files, the "no table" message, and empty text going with `ok()`, should use `detail()`. The assertions in this file keep their meaning. They should still pin down that a written workbook reads back ok, undamaged and exact.